The width-fitting row that flips between side by side and stacked has two gaps that hurt the settings import comparison rows. First, items sharing a stacked line are always centred on each other and placed at the side-by-side spacing. Before/after values of different heights therefore can't be top-aligned or set at their own gap. Second, nothing tells the owner when the row switches arrangement, so an arrow between values can't turn to point down once they stack. I want the shared-line spacing and alignment to be configurable, and a notification on each real switch.

Right now FitLayout::setGeometry just overwrites current_ with arrangementFor(rect.width()) and lays out. Nobody outside can learn that the arrangement flipped except by polling arrangement(). In layoutStacked, items that share a line have their widths computed from horizontalSpacing_ and are advanced by the same amount. When more than one item shares the line, each is centred vertically within the line height. Both behaviours are fine for an icon beside its title but wrong for the comparison values, which want their own gap and top alignment.

For the look, I'll store a separate shared-line spacing with -1 meaning "use the side-by-side spacing", plus an alignment that defaults to AlignVCenter, so existing rows are untouched. The same spacing value has to be used both when dividing the available width and when advancing x, or items will overrun. Only AlignTop needs to be honoured; anything else keeps centring. Setting the look invalidates the layout.

For the notification, FitLayout is a QLayout with no signals of its own, so I'll give it a plain std::function listener. FitToWidth installs that listener in its constructor and re-emits it as an arrangementChanged signal. Widgets hosting FitLayout directly can use the callback. The listener fires only when the chosen arrangement differs from current_, and only after doLayout has applied geometry, so a handler sees the new positions. Since current_ starts horizontal, a row first laid out wide reports nothing.

A test should set the look to 8 and AlignTop, then resize wide, then narrow twice, then wide again. It should expect no report at first, then a single vertical report across the two narrow layouts, an 8-point gap, equal tops for the shared items, and finally a horizontal report for a total of two.